The command-line calculation accepts section files holding values that no real installation can have, and then reports a verdict on them, often "válido". Examples are a cover depth H of 2500 or a million, a negative surface load P0, a negative compression modulus E1, a negative earth-pressure coefficient K2, and an embankment slope angle Beta of 180 with Tipo_Instalacion 2. Such inputs should be refused the same way a section the program rejects is refused: exit status 2, with the message the matching input screen would show. A physically impossible section must never get a verdict.

Today the CLI calculation reads a section JSON and runs it through the same screen-closing logic as the interactive program. Where a screen already refuses input, as with the "Anchura fondo de zanja insuficiente" trench-width check, the CLI stops with kExitInput and prints the message. Those screens only catch some checks, though. The soil page, for instance, reads every box with a plain leeCaja and stores the result unconditionally, so negative moduli or coefficients go straight into the Proyecto. The calculation then runs on them and returns a verdict.

The fix belongs in the screens, not in a separate validator inside the CLI, so that the GUI and the CLI refuse the same things with the same words. For the soil page, each box gets a per-box quantity: a description, a unit, a lower bound saying whether the bound itself is allowed, and an optional upper bound. Each box is read against that quantity. Gamma and E must be greater than 0, K must be at least 0, and the angles must lie between 0º and 90º. When the standard's values are used, the boxes are only shown, so nothing typed can be wrong in them. The same approach is probably needed on the screens that take H, P0 and Beta, with the messages "El valor de H debe ser inferior a 20 m", the P0 "mayor o igual que 0 kN/m2" message and the Beta "entre 10º y 90º" message. I still need to check those screens. A side issue comes up here: Elige_Condicion_Relleno should compute rho' from the rho currently typed in its box, and fall back on the stored value when the box holds no number.

The CLI test should take a valid section, switch it to tested soil values (Opcion_Suelo_3 = -1 with sane numbers), then apply one bad change at a time. For each case it should assert exit 2 and that stderr contains the exact message. H = 1e6 is included so that a huge value is caught by the limit rather than wrapping around or overflowing into something that passes.